Checking an image file reads the whole file twice, then compares the two reads to be sure the bytes did not move. Each read copies the file through a fixed buffer one chunk at a time, and for large images that copying is a real share of the check's cost. Where the platform can map files, the two passes should read the file's bytes in place. A file that shrinks or whose storage fails during the check must still fail as a read error, not kill the process. Platforms that cannot do this keep the buffered reads.

Today `check_image_file` calls `image_crc_pass` once for each snapshot. That loop issues `read_at` into `crc_buffer` chunk by chunk. It copies out any header bytes that fall in the chunk and feeds the CRC all but the uncovered tail. So every byte crosses into the buffer twice before the engine sees it. For a cached file I can map it once read-only and hand the whole covered span to `crc_accumulate` per pass, one engine call a pass. I am choosing plain faulting over MAP_POPULATE because populating measured slower for a cached file.

The hard part is a file that shrinks under the mapping. With buffered reads, `read_at` just reports it. With a mapping, touching a page past the new end raises SIGBUS, and by default that ends the process. I will add a `read_mapped` that installs a SIGBUS handler for the length of one read and puts it back afterwards. It arms a local `sigjmp_buf` through a thread_local pointer and siglongjmps back on a fault, so the pass reports `ended`. If a SIGBUS arrives while no mapped read is under way, the handler restores the default action and re-raises, so a genuine fault still behaves as one. Jumping means no destructor may be skipped. So the setjmp frame is a tiny function that holds nothing. The callback is a plain function pointer plus context and only reads and writes into caller-owned memory. Only one guarded read can run at a time in a thread.

On Windows, surviving a fault in a view needs SEH, which this build does not use. There `map` returns ERROR_NOT_SUPPORTED and `image_crc_passes` falls back to buffered passes. Files no larger than the buffer also take the fallback, since a single chunk there already costs little. Zero lengths and lengths beyond size_t are refused with EINVAL. Beyond the header, the rest needs its own pieces. `mapped_bytes` unmaps in its destructor and is non-copyable. I will factor the header copy into `copy_out` and the tail arithmetic into `covered_length`, so both paths agree. The checker will then call `read_snapshots` once.

Tests should pin down a few things. The mapped path must give the same words and header bytes as the buffered path, for sizes just above the buffer size and with the header near the end. A file truncated while a pass runs must come back as `ended`, and the process must survive it. The SIGBUS disposition must be the same after the read as before it.